Applying the Viewport dialog writes every view setting back into the graph list: the marker flag, the thinning (Reduct), the axis types, and both ranges with their automatic flags. This overwrites keys another program has written into the list since it was read. Only the settings the user actually changed in the dialog should reach the list, so that other programs' edits survive.

Today ApplyViewport fills the PlotState from the record and lets flavour.readListSettings write into the ParameterBlock. It then calls view.CopyViewToDocument, which unconditionally copies DrawPoint, nXType, nYType, the X and Y ranges and nAFlagX/nAFlagY, and it sets p.Reduct = s.Reduct by hand. SaveList then writes all of these. If another program rewrote the list, the reload that SaveList does keeps the view's values, so its edits are lost. To fix this, I take a copy of the state before the record is applied. I then call a new CopyChangesToDocument(before), which writes only the fields that differ, Reduct included, so the separate Reduct line goes away.

A range is copied together with its automatic flag. If the user switches an axis to manual without touching the numbers, the shown range is still written. The range commands and the rubber band need the same "before" snapshot, and CopyRangesToDocument goes away. A test should edit one key on disk, change only the Y range in the dialog, and check that the on-disk key survives.